On Windows the command-line tool misbehaves in several ways. Non-ASCII help and error text comes out garbled in the console. Redirected output gets its line endings rewritten. Non-ASCII arguments arrive mangled. Replacing the running executable during a self-update is unreliable. HTTPS checks can fail because the machine's trusted root certificates are never consulted.

I want correct UTF-8 text in both the console and redirected output, and faithful arguments. The update swap should report failures truthfully. Certificate verification should trust the system roots.

Tests also need a way to launch the built binary with a null or idle stdin, a timeout, and captured stdout, stderr and exit status.

Today this platform file offers only a few primitives on each side: locating the running executable, the process id, a durable file write, and a directory sync that does nothing on Windows. Everything else goes straight through the standard library. Callers print with fwrite to stdout and stderr, read argv as given, and rename or remove files with std::filesystem. On POSIX that is fine. On Windows, fwrite goes through the C runtime in text mode, so every newline becomes CRLF. UTF-8 bytes sent to a console are read in the active code page. The argv that main receives is already converted to that code page, so anything outside it is lost before parsing starts.

For output I am splitting the decision in two. When a standard handle is a real console (a character device that answers GetConsoleMode), I convert the UTF-8 to UTF-16 and use WriteConsoleW. Otherwise I write the raw bytes with WriteFile. I considered switching the console code page to UTF-8 and keeping fwrite, but that depends on console behaviour I can't count on. WriteConsoleW is the path that reliably works, and I keep each call to 8192 units because older consoles reject very large writes. Byte writes go in pieces of at most 1<<30. A zero-byte write is treated as a fault rather than looped on forever. prepare_standard_streams puts stdout and stderr in binary mode so nothing that still goes through the C runtime gets CRLF translation. Because writes now bypass stdio buffering, the fflush calls at the end of main can go. On POSIX, stream_kind always reports bytes, and the byte writer retries on EINTR. For arguments I take GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8. If that call fails I fall back to argv.

The update swap moves to explicit rename_file and remove_file. On Windows, rename uses MoveFileExW with replace-existing and write-through, so I control the flags. Remove uses DeleteFileW, so a backup that is still running and cannot be deleted surfaces as a real error code. The swap code then sees the consequence at the next rename. The POSIX versions are plain rename and unlink. I'm also moving the POSIX last_error helper up so the new stream code can use it. On Windows I'm adding a matching helper that replaces the repeated GetLastError expressions in write_file_durably.

For certificates, X509_STORE_set_default_paths alone probably finds little or nothing on Windows. So I also walk the ROOT system store, decode each DER blob with d2i_X509, and add it. A duplicate is refused without harm, and a certificate that fails to decode is skipped. The function returns the object count so callers can tell whether any roots were loaded. On POSIX, the default paths are the whole job.

run_process exists for tests. On Windows each argument is quoted so that CommandLineToArgvW returns it unchanged, including runs of backslashes before quotes. Only the child's pipe ends are inheritable, and stderr is drained on a separate thread so a full pipe cannot deadlock. On POSIX I use fork and execv, then poll both pipes. If a poll times out, the child is killed with SIGKILL. A signal death is reported as 128 plus the signal number. The timeout is applied per poll on POSIX. On Windows it applies to the wait that happens after both pipes have drained. In the silent-pipe mode, the write end of stdin stays open until the child has exited.

Tests should cover the quoting round trip and UTF-8↔UTF-16 conversion, including surrogate pairs and invalid input becoming U+FFFD. They should check that console-kind text reaches the UTF-16 sink and bytes-kind text reaches the byte sink unchanged. A swap where removing the backup fails must still roll back cleanly. Finally, the built binary should echo non-ASCII arguments without CRLF when run through run_process.